The hole-cycle family offers drill, spot drill, peck drill, tap and ream, but no window for a boring bar or a chamfer tool, so operators cannot produce those hole operations from the program. Both should be added as "bore" and "chamfer". Each should cut its typical holes as a hand calculation says. The bore goes to the depth typed. The chamfer goes as deep as its cone must to reach the width asked. The form check should reject values that would trouble either cycle. In particular, a chamfer wider than the tool should be refused with a message that names both fields, in Chinese as well.

The hole-cycle tests run each operation's typical case through `simulateTypical` and check the reported deepest Z, the depth against what was asked, the top diameter and the position of a later feature. Today the list covers drill, spot-drill, peck-drill, tap and ream. The form-check test goes over those same five ids: it confirms the typical form is clean, then changes single fields and compares the codes it gets back. The new boring and chamfer operations need to join both tests. Otherwise they would ship with nothing checking that they cut where the hand calculation says.

For the bore, the hand figure is as plain as the reamer's. It goes to the typed 15, with the top at Ø20.0 and feature 2 at X60 Y20 like the others. The chamfer is the interesting one. With a 90° tool the cone's depth equals the chamfer's radius, so Ø10 needs 5 and Ø8 needs 4. I'll check both depths, along with feature 3 at X60 Y-15.5, so the depth follows each feature's own diameter and not one value for the whole form. The comment above the test should then say that the tap, reamer and boring bar go to the typed depth, and the chamfer tool goes to where its cone is as wide as asked.

The form rules for the new fields behave like the existing ones. `boreCycle` is a choice among 76, 86 and 89, so 85 should give NotAChoice and 76 nothing. `boreShift` and `chamferDiameter` must be positive. The new constraint is between two fields: a chamfer wider than the tool cannot be cut in one plunge. A single-field bound can't express that, because the limit is whatever the tool diameter field holds. So it belongs in the relations table, as a WithinTool relation from `chamferDiameter` to `drillDiameter` with its own FormCode, WiderThanTool. I treat it as a fault and not a warning, since the program would not cut what was asked. The comparison is strictly greater than the tool, so a chamfer equal to the 16 mm typical tool must pass and 16.5 must fail. The test should pin exactly that boundary.

I also want the message itself checked, because the relation's text must name both the chamfer field and the tool field with its value. The new test sets the chamfer to 20 and expects exactly one problem. Its Chinese line from `formProblemLine` should read with 倒角直径 leading, the value 20, and 刀具直径 16. That needs the form-messages header for `formProblemLine` and `Language`. Comparing the full string catches a wrong argument order in the message template.

Elsewhere, the catalog has to export kBore and kChamfer, and the count of form codes has to follow the new last code. The FormIntent test that every operation's declared feature sizes come from its own fields will also cover the two new operations. That matters for the chamfer, where a misspelt field name would quietly measure against 0.